Loading a text file into a line list scans the bytes three times: once for NUL bytes, once to count lines for reserving room, and once to find where each line starts. Copying a list also duplicates the whole read buffer and every line's position, even when neither list changes afterwards. That makes holding a snapshot, such as clipboard text, expensive. Loading should find NUL bytes and line starts in one pass. A refused or failed load must leave the list and the caller's bytes untouched. Copies should share the read data until one side changes.

Today `LineStore::Adopt` takes `Bytes` by value and reserves room in `LinePlaces` using `CountLineStarts`. That function is a memchr loop over LF that gives an exact count only for LF and CR LF texts. It then walks the bytes again with `ForEachLine` to record each begin. `LoadFromFile` first has `ReadFileBytes` reject NUL with `NulByte::IsNotText`, which is a third pass. `buffer_` and `places_` are plain members, so copying the store copies both in full. I want the NUL check folded into the line-start walk: `ForEachLineStart(bytes, nul, ...)` returns false when a NUL is found under `IsNotText`. `Adopt` then returns bool, and `TStrings::SetText(Bytes&&, NulByte)` passes that result through.

Dropping the count pass leaves the question of how much room to reserve. Growing the places as they are found would copy them into larger blocks and briefly hold two. Instead I reserve one place per byte, which is the most lines the bytes can hold. The untouched pages of that reservation should cost no real memory, so the places fill one block and are never moved. If even that reservation throws `bad_alloc`, I fall back to `Reserve(0, size)` and let the places grow. With that, `CountLineStarts` has no callers and can go. `SplitLineSpans` should stop reserving with it.

For cheap copies I make `buffer_` a `shared_ptr<const Bytes>` and `places_` a `shared_ptr<LinePlaces>`. The bytes are never written, so they can stay shared for good. The places change on every `Replace`, `Append` and `Erase`, so each of those first gets its own copy through a helper that clones `*places_` when `use_count() > 1`. The same helper creates the places when the pointer is null. That includes the `kEndsAtBreak` mark `Erase` puts on the line before, which must land only on the copy being changed. If the clone throws, nothing has been recorded yet. `Append` used `buffer_.Size()` as the slot's "follows" value. It now needs a buffer accessor that gives an empty view when there is no buffer, because `Clear` now resets both pointers. I still need to check that accessor and the other readers of `buffer_` for a null pointer.

Both `Adopt` and `AdoptLines` end in one shared step that makes both shared objects before assigning either. That way an allocation failure in `make_shared` leaves the old lines intact. Since the bytes arrive by rvalue reference and are moved out only at that point, they also stay the caller's. A refused NUL text likewise returns false before anything is kept. `LoadFromFile` relies on this. It reads with `NulByte::IsData`, calls `SetText` with `IsNotText`, and throws `EFOpenError(path, kNotATextFile)` on false. On `bad_alloc` it checks the still-owned bytes with memchr, so a non-text file is reported as such rather than as out of memory. `FileLinesSource` should use the same message constant.

`TStrings` needs `Assign` to share through the store and a way to see the shared bytes, such as `SharedBytes()`. The `apart_` slots are not shared. Only rewritten lines are copied, which probably means `apart_` is copied by value on assign. That is worth confirming, since `Replace` on a kApart slot writes into `apart_` directly.

The tests should show that a copy and its original keep each change on their own side. The changes to cover are rewriting a read line, appending, deleting the first line and a line after a read one, setting a value, reading other bytes, setting lines and clearing. Each should be tried on either side. The shared bytes should outlive whichever list drops them first. A fuzz check should confirm that the new walk's starts cut the text exactly like the reference splitter. It should also check that `IsNotText` fails exactly when a NUL is present, and that a refused `SetText` leaves the earlier lines unchanged.